The helper that turns a failed resolver return code into the matching fatal message can only be used inside the schedule parsing code, because it sits in that file's private namespace. Other code that calls the resolver needs to report failures the same way, with the same messages.

Right now resolver_result sits in the anonymous namespace next to ps(). It maps rc 1 to kOutOfMemory, 2 to kDependencyAddedLate and 3 to kFollowsHalfNamed through msg::fatal, and for any other value it simply returns. Since it has internal linkage, another translation unit that calls the resolver would have to copy that mapping, and the copies could drift apart. I plan to move the function out of the anonymous namespace, after upshift and before add_to_resolver, and keep its body as it is. I also declare it in the shared header next to the m_*_sched_dep declarations. That header comment records the codes and their message numbers, and it says that other results return.

I could have written a second helper or exported the message table instead, but one shared function keeps a single mapping. I need to check that no other file already defines a resolver_result with external linkage, because that would now clash at link time. A test should confirm that codes 0 and 4 return normally, and that codes 1, 2 and 3 each stop the run with their own message.